The site survey's picture count and the directory listing each decide separately whether a GIF is a "JPEG twin", meaning a JPEG of the same directory has the same name once the extension is dropped, compared without regard to case. The two copies of this rule are nearly identical, but they can drift apart, and then the survey would count pictures differently from what a listing shows. I want one shared definition of the rule, used by both, so the two always agree.

Today `SurveySite` builds a set of lower-cased JPEG base names for each directory's `files`, then checks every name against that set with `ExtensionOf` and `IsGifExtension` before it passes the result to `IsPictureByName`. `FileItem::MarkJpegTwins` does the same for a listing with `item->Extension()` and `item->FileName()`. It skips directories and returns early when there is no GIF or no JPEG. The two copies are the problem: a fix to one, such as the early exit, does not reach the other.

I plan to add one function next to `VideoMimeType` that takes the file names of one directory and returns, for each name, whether it is a twin. Taking plain `std::string_view` names, and not `FileItem`s, lets the survey pass its `std::string` names directly. `MarkJpegTwins` gathers only its non-directory items and sets `kJpegTwinFlag` from the result by index. The function works out the base and extension itself from the last dot, with the dot kept in the extension and an empty extension when there is no dot. That should match what `ExtensionOf` and `FileItem::Extension` return, but I still need to check that they also split at the last dot and keep it. Otherwise the shared rule would quietly change behaviour for one of the callers. The early return when there is no GIF or no JPEG now applies to the survey as well. The views point into `files` and the items, which outlive the call.

Tests should pin down case-insensitive matching (for example "A.GIF" next to "a.jpg"), names with several dots, where the last dot decides, and names without a dot. A directory named like a JPEG must not make a GIF a twin in the listing. The survey count and the listing flags should agree on the same set of names.